The player is moving to its own X connection and its own window instead of SDL's. Today, error reporting can only be set up once the window already exists, so errors while opening the connection or creating the window go unreported in the program's own words. Reporting should start as soon as the connection opens, and learn the window once it exists. A window destroyed by another program should end the program with the same single line whether an error or the event stream reveals it.

Right now report_errors_for takes the display and the window together, records both, and installs the I/O and protocol error handlers. on_protocol_error checks for BadWindow or BadDrawable about reported_window. For those, it treats the error as a lost connection if connection_closes_soon says the connection closes within kServerGoingAwayMs. Otherwise it prints that another program destroyed the window. Any other error prints the server's error text. Both paths end in std::_Exit(1). That fit an SDL-created window that already existed when the backend got it. Now X11Backend is built from a Connection and creates the window itself, hidden, so the handlers need to be in place before there is a window.

I'm splitting the setup in two. report_errors takes only the display and installs the handlers. report_errors_about records the window once it is created. The destroyed-window path moves into report_window_destroyed, which is public and exits on its own. The new event reading will probably notice the window going away through events rather than a protocol error, and it should say the same thing and respect the same grace for a server that is shutting down. In the error handler, that call no longer returns, so the generic refusal message becomes the plain fallthrough. The backend's constructor has to call the two setup functions in order: handlers right after the connection, the window right after creating it. The old caller of report_errors_for needs updating.

Tests should pin down that an error about the recorded window gives the destroyed message and exit status 1. If the connection drops within the grace period, the report is about the lost connection instead. Errors about other resources print the server's error text. Calling report_window_destroyed directly should behave like the error path.